Saving a long chain of borehole sections is slow once the records no longer fit the caches. The save walks the chain node by node and stalls on memory at each record, including each section's remarks. Long saves should run faster without changing the output.

Today the chain is walked through `next` pointers, one node at a time. Each record is used only after it has been fetched, so on large chains the walk waits on memory at every node. A section's remarks, which the saver reads for every section, lie in cache lines of their own, so each node costs several misses. The loop's work per node is small, so I can hide the misses by asking for a node a few places ahead while the current one is processed. I want this as a small protected helper in the base chain class, so any subclass pass over a long chain can use it. The helper starts `distance` nodes ahead and, on each `step`, prefetches the whole node in 64-byte strides before moving to the next node.

The helper has to stop cleanly when the chain ends before the distance is reached, or when the look-ahead runs off the end. A null pointer covers both cases. Prefetching is only a hint, so the output cannot change. The saver in the borehole code starts the helper at `m_aktel` with a distance of 4 and steps once per section. A test cannot observe the speedup, so it should confirm that the saved text is byte-for-byte the same for long chains and for chains shorter than the distance.